The XPath tests keep a private helper that reports a thrown Exception as "id: message" and returns an empty string when nothing is thrown. This duplicates shared test helpers, and an empty string reads poorly when an expectation fails. The XPath tests should use the common exception-capturing helper.

Today `failure` runs a callable, catches `Exception`, and returns its id, ": " and `what()`. If nothing is thrown it returns "". Callers such as `Env::eval`, `Env::select`, `check`, `printedTree` and this init test check `.empty()` to tell success from failure. I want every XPath test to call `thrown` instead and delete `failure`. From its use, `thrown` gives the same "id: message" text when something is thrown and "no exception" when nothing is. So each `.empty()` test becomes a comparison with "no exception". In the init sweep, any exception still rethrows as out of memory after the map is cleared. Because many locals are already named `thrown`, they would shadow the helper, so I rename them to `failure`.

The existing expectations should still pass unchanged. They include "14: No next node", the "Not a …" refusals and the "18: " prefix check in `check`. Before relying on it, I still need to confirm that `thrown` builds its string exactly the way `failure` did.